File-manager integrations, such as the overlay or context menu asking about a synced file, get no answer from the running desktop client or the sync command-line tool. Both should answer them while their worker runs. When a file manager asks to see files, the desktop client should open its files web page. The command-line tool has no such page, so it should only log a note.

At present StartWorker builds a CWork, calls Init, and returns 1 on success without anything else listening for file-manager requests. DropWorker closes the sink, resets work_, and reopens the sink. The work for this goes into a shared helper, ServeFileManagers, which takes the worker, a name, a window handle and a callback to open a page. Each front end then keeps the result for the worker's lifetime. In the app that means a new fileManagers_ member, created only after Init succeeds. The callback can arrive on a foreign thread, so it hops to the Qt thread with a queued invokeMethod before calling OpenWebPage with kFilesPage. In the sync tool it just logs.

The link depends on work_, probably through the status observer that CWork gains, so the order of teardown matters. fileManagers_ has to be reset before work_, inside the window where the sink is closed, so it never outlives the worker. A test should pin down three things. Starting and stopping the worker repeatedly must not leave a stale link. A failed Init must create none. A request to show files must open the page on the GUI thread.